Counting which texture keys several installed packs share is slow when packs are large: each pack may list up to 65536 keys, every one is parsed from 64 hex characters and inserted into the key map one at a time. The results are correct; only the speed is the problem, and the pack list feels sluggish because of it. I want parsing and inserting keys to be cheaper, so that callers reading many keys can get the map's memory moving early. The set of keys found, their order and their values must stay exactly as they are.

Today parse_texture_key walks the 64 characters and calls hex_digit on each one. That function makes up to three range comparisons and returns -1 for anything else, and the loop then checks each half-byte for a negative value. TextureKeyMap::insert hashes the key itself with hash_key, which lives in the anonymous namespace, probes linearly from probe_start, and returns a reference into values_. find repeats the same probe. The hash mixes all four words because keys are not always digests.

For hex decoding I'll use a 256-entry constexpr table that holds each digit's value and 0xff for every other byte. I index it with uint8_t(text[i]) so bytes above 127 can't become negative indices on a signed char. A valid value is at most 15, so hi | lo equals 0xff exactly when either half is invalid. One comparison then replaces two, and the output stays the same for every input, upper or lower case.

Inserting is mostly cache misses. Every new key lands on a random slot in a table whose size is at least twice the number of keys. Rather than batching inside the map, I'll split insert into its pieces: a public static hash, a prefetch(hash) that touches &slots_[probe_start(hash)], and insert_hashed, which takes the hash already computed. insert stays as a thin inline wrapper. A caller walking a manifest can then hash a few keys ahead and prefetch their slots while earlier keys are being inserted. The prefetch is only a hint. If grow() runs between prefetch and insert, probe_start points somewhere else and the prefetch is wasted, but nothing breaks. I should still confirm that slots_ is never empty when prefetch can be called. The constructor probably sizes it, but indexing an empty vector is not something I want to leave to luck.

insert will now return the key's index in keys() instead of a uint32_t&. A reference into values_ can be invalidated by the next push_back, which made it easy for a caller keeping several results in flight to misuse it. An index stays valid, and value_at(index) gives mutable access. find and values() appear to have no remaining use under this design, so I'll drop both. Every caller still has to be checked and moved to the index form. The hash function moves out of the anonymous namespace because it is now a member. mix stays private, so the namespace closes earlier. Inside grow there is a local variable called hash, and its own initializer would resolve to that local, so the call there has to be written TextureKeyMap::hash.

Around this, the manifest reading code probably gains a visitor form that feeds keys straight to a caller's map, so no separate vector is built per pack. The 65536 limit becomes a public constant so the visiting caller can stop at the same point read_texture_keys does. That code also exposes trim_blanks and an examine_pack step, and those belong to the same reshuffle of the pack-list code.

Tests should pin down that parse_texture_key accepts mixed-case hex, rejects a single bad character in either the high or low position (including a byte at or above 0x80), and rejects any length other than 64. For the map, tests should cover the following. insert returns the same index and sets inserted to false for a repeated key. insert_hashed with hash(key) behaves exactly like insert. Indices and value_at stay correct after enough inserts to force several grow() calls. Calling prefetch before a grow does not change the results.